Several source files do not match the project's formatting rules: some lines run past the column limit, some include lists are out of order, and some continuation lines are misaligned. The whole tree should come out of the formatter unchanged, with behaviour untouched, so formatting noise stops showing up in reviews.

In this file, the comment above HasMoreTagsThanLimit and the std::count call that counts scrambled '<' characters after the signature run past the line length the formatter allows. The same happens elsewhere: a long QLabel construction, a Box call in a test, and helpers in the data-file tests. Two include blocks are out of order (SBackupOptions before SBackupHistoryInfo, QListWidget before QLineEdit), and the DataFileKind constants are aligned one column off. The cause is probably code that was written or last formatted under different settings. I'd rather run the formatter across the tree than fix lines by hand, so everything follows one set of rules and the next run changes nothing.

This is layout only. The tag-count threshold, kSignatureSize and the tag comparison all stay as they are. The comment rewrap keeps its words and only moves "that" onto the next line. Nothing gains a new test. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.